When a skin is applied, only the windows that already exist take its colours. A window the program opens afterwards, such as the new batch window reached from the main window's batch link, comes up undressed. Its labels and background keep the system colours and clash with the skinned main window. Every window the program opens after the skin is applied should carry the skin's background and text colours on its controls, just as the main window does. Without that, the skinned look stops at the first window opened later.

Today the skin engine dresses windows once, when it is applied. It walks the existing top-level windows through dress_window and their children through dress_control. Each top-level window gets window_proc subclassed on, which paints the background and answers the control-colour messages. Buttons get control_proc. A window created afterwards never passes through that walk, so nothing subclasses it and its WM_CTLCOLORSTATIC falls through to the default handling. The batch window is exactly such a window, since it opens on demand after the skin is already set.

I am splitting dressing into dress_frame and dress_button so that the same steps can run later, not only during the enumeration. dress_frame sets a window property, kDressedMark, so a window the skin dresses can be recognised when controls are created in it later. The engine still needs some hook that notices new windows and dresses them. The rest of that mechanism still needs a close look. The property has to come off in WM_NCDESTROY so it does not outlive the window. Subclassing stays idempotent by removing before setting, so dressing twice is harmless.

The test pins down the observable outcome, not the hook. It applies the skin to a MainWindow, then registers a fresh class and creates a top-level window with a STATIC label inside it. It sends WM_CTLCOLORSTATIC for the label and checks that the DC's background and text colours are the skin's (0xed,0xf1,0xf6 and 0x1e,0x2a,0x36), the same values the existing main-window test expects. It destroys the window afterwards so the cleanup path runs.